The standalone run record takes its duration only from wall-clock start and end times. If the system clock is set or stepped during a standalone run, the recorded duration comes out wrong, and it can even be negative. Standalone runs should report how long they took on a clock that never steps, as the host-driven runs are about to do.

Today StandaloneRunWatch::OnBurst stamps run_.start with the wall time when the start report arrives, and finished.end with the wall time when the result report closes the run. Anything reading the record then has only end - start, which breaks whenever the wall clock moves mid-run. RunRecord is gaining an optional elapsed measured on SteadyTime. I want the standalone path to fill it as well. I'll add an optional steadyNow parameter to OnBurst, defaulting to nullopt so existing callers still compile. I'll keep the steady time of the start report in a steadyStart_ member and take the difference when the run finishes.

The elapsed value should be set only if the run actually had a start and both steady times exist. A finish seen without its start, or a caller that passes no steady time, then leaves elapsed empty, and readers fall back to end - start. steadyStart_ must be reset at each finish so it never leaks into the next run. A test should step the wall clock during a standalone run and check that elapsed follows the steady clock. It should also check that elapsed stays empty when no steady time is given. Callers that own a steady clock still need to be checked so they actually pass it.